The clipboard owner keeps its own copy of the text it offers, and the text can be tens of megabytes. On X11 it also keeps a separate ISO 8859-1 copy, even when the text is plain ASCII. Owners should serve the caller's text directly, without copying it. On Wayland, every write to a reader also pays for blocking and draining SIGPIPE, though the serving process can ignore that signal once. The Wayland error messages should match the rest of the tool: the display name quoted the common way, and the system error worded as elsewhere.

Today `Transfers::Start` takes a `std::shared_ptr<const std::string>` and stores it in each `Transfer`, so the text outlives any one reader. Upstream, the owner's `Take(const std::string &)` copies the caller's text into such a shared string. The interface is changing to `Take(std::string_view)`, and its contract now says the text is not copied and must stay as it is while the owner lives. That lets `Start` take a `std::string_view` and put it straight into the `Transfer`. `WriteMore` then reads from that view rather than dereferencing a pointer. The `Transfer` struct, probably declared in this file's header, needs its `text` member changed to match.

The bigger simplification is `WriteWithoutSigpipe`. For every piece, which is at most `pieceSize`, it checks whether SIGPIPE is already pending and blocks it with `pthread_sigmask`. It writes, retrying on EINTR. If the write failed with EPIPE and the signal was not pending before, it takes the signal off with a zero-timeout `sigtimedwait`, then restores the mask and errno. That is three or four system calls around each write, and it is fiddly code. The updated interface comment says the serving process ignores SIGPIPE, as CopyToClipboard's does. If that holds, a reader that goes away simply fails the write with EPIPE, and a plain `::write` is enough. I still need to confirm where that ignore is set up, so that it really covers every process that serves the clipboard. Otherwise a reader closing early would kill the owner.

Another option is to keep the per-write masking and only change the text type. But the masking exists only because the process might not ignore the signal. Once ignoring it is part of the contract, the masking is dead weight. `send` with MSG_NOSIGNAL does not fit either, because these descriptors are pipes from the compositor, not sockets. Without the helper, the EINTR retry has to move into `WriteMore`. On EINTR it should `continue` without advancing `written`. Any other negative return keeps the existing meaning: EAGAIN or EWOULDBLOCK means wait for the reader, and anything else, EPIPE included, means the reader has gone. errno is read straight after the write, so nothing clobbers it in between.

The lifetime contract has an edge. Transfers can stay pending across `DispatchUntil` calls while the reader is slow. The view is valid only because the caller keeps the text alive for as long as the owner exists, and `CloseAll` presumably drops the pending transfers before the owner goes away. A partial write must advance `written` by exactly `n`, which is unchanged.

The messages move off `std::strerror` and hand-written quotes onto `text::ErrnoText` and `text::Quoted`. The CLI side is making the same move away from its own `SystemText`. This affects three messages: the connect failure naming `WAYLAND_DISPLAY` (or "wayland-0"), the failed poll in `DispatchUntil`, and the message in `Failure()`. `strerror` is also not guaranteed thread-safe. With both helpers returning `std::string`, the concatenations can start from a string literal without wrapping it in `std::string`. `<csignal>` and `<pthread.h>` are no longer needed.

Tests should cover these points. A text larger than several pieces reaches a slow reader whole. A reader that closes mid-transfer fails cleanly with its descriptor closed, and the process keeps running while SIGPIPE is ignored. Other readers still get their turn. The connect-failure message quotes the display name through the shared quoting helper.